The player interface is still called WinampLink, but it is now the base for every player backend: MPD, mpv, MPRIS, and the runtime choice between them. The Winamp-specific name misleads anyone reading or extending the player code. It should carry a neutral name that fits all players, with no change in behaviour.

This file implements two of the base class's default members. current_song finds the player, reads its playlist and returns the entry at the current position. missing_program checks that the executable file exists and otherwise returns the "executable not found" text. It also holds the free function get_current_song, which takes the link. MpdLink, MpvLink, PlayerChoice and the test doubles all derive from WinampLink, so the name now only describes the built-in backend. I am renaming the class to PlayerLink and its header to player/player_link.h.

The rename is purely mechanical. Its reach is every include of the header, the forward declaration in current_song.h, the base class of MpdLink, MpvLink, PlayerChoice and IdlePlayer, PlayerChoice's members, the signatures of PlayModes, CurrentSongScoring, Dialog, get_current_song, executable_exists and player_ready, MpvLink's call to the base missing_program, and the fake renamed to FakePlayerLink. Members such as find_winamp and parameters such as winamp_dir keep their names for now. Renaming them would widen the change, so that belongs in a separate step. No test should need new assertions. The existing tests compiling and passing against the new name is the check that nothing changed.